When a page shows, any page-specific state (such as restoring stored choices into its controls) needs a separate script call after the page reports done. That costs an extra round trip, and the page briefly counts as complete without its state. The page's own setup should run as part of loading, before completion is signalled.

Today showPage stores the fragments and the done callback. appendFragments paints the first screenful. Either it or appendRest then hands the final batch to appendNow, which runs the append script and calls a generic done closure that in turn calls finishPage(generation, true). A caller wanting to apply per-page state after loading has to issue its own runJavaScript from done. That is an extra call, and a window where the page already counts as finished. I want an optional finishingScript parameter on showPage, defaulting to empty so existing callers are unaffected. It is kept in pendingScript_ and appended after the append call in the same runJavaScript.

Since every final batch finishes the page the same way, I'm replacing appendNow's callback parameter with appendLast(fragments, generation). It concatenates the script, clearing it via std::exchange so a stale script never leaks into a later page, and calls finishPage itself. Both paths need covering: a page that fits on one screen and a page with a rest. Tests should pin that the script runs before done(true) fires, and that a template-load failure never runs it. I probably need to check whether a superseded generation's script should be cleared in finishPage.